In the form (kuntopuntari) table of a large league, the place numbers in the first column do not always show whole. The column is designed at 400 twips, which fits two digits of the form font but not three. A league with 100 or more teams therefore gets its last places clipped, or the window's layout breaks. Every place number should show in full. The column should be as wide as the last place needs, never narrower than designed, and the rest of the form should still lay out without faults. The same holds for the other lists that number their rows.

The form table named Sarjataulu in frmKuntopuntari takes its first column's width from the design value of 400 twips. That is enough for "99" in the form font but not for "100". Nothing widens the column as the row count grows, so a league of 100 teams probably shows its last place cut off. The same fixed-width problem appears in the league list, the team list, the match list and the standings, which should get the same treatment and a matching test each.

The fix I want is to keep 400 twips as the floor and widen the numbers' column to fit the widest place, which is the last row's number. The grid should then give that column room rather than let later columns spill past the viewport. The alternative is to raise the designed width for everyone. That would waste space on small leagues, and it would only move the limit, so sizing from the content is better. The edge to watch is exactly the step from two digits to three. I want the test data to sit on both sides of it: 99 teams, where the designed width must stay, and 100 teams, where it must grow.

The test, rowNumbersShowWhole, builds a league of that many teams. Each team plays one match at home and one away, written with ottelut::kirjoita on successive days, so every team appears in the form table. It opens the form at the form font and checks three things. The last row's first cell reads the team count. layout::faults reports nothing for the whole window. colWidthTwips(0) stays at least 400. Checking faults over the whole form, not only the grid, also catches a widened column pushing other parts out of place.